Our error boxes carry no warning sign. That includes the one for a second running instance and the one for a failed data-folder creation. They look like plain notices, so the user can miss that something went wrong. These startup failures should show the warning sign beside their text, as error dialogs normally do.

Right now RunApplication calls platform::ShowMessageBox with just text and caption in two places. One is when instanceLock.Acquire reports HeldByAnother, and the other is when the data folder under UserDataHome cannot be created. Both calls fall back to DialogButtons::Ok, and the box has no way to say it should draw a sign. The dialog layer is gaining a DialogIcon parameter that defaults to None. Because of that default, these callers would still silently get no sign, so I have to ask for it explicitly. I pass DialogButtons::Ok as well, since the icon comes after the buttons argument. The behaviour stays the same otherwise: the function still returns 0 after each box, and the folder path still calls ShutdownApplication first.

The other error reporters get the same treatment: device creation, file open and write retries, and the unterminated-string report. The entry test checks the recorded dialogs. Its RecordingDialogs now prefixes warning boxes with "[!] ", so the expected strings for the data-folder case and the device case need that prefix.